Three tests in this file promise more than they check. The Euler check on the random planar lattice is plain arithmetic on T and t, so it passes no matter what graph is built. The valence-connecting tests never cover a start vertex whose first neighbour lies across a bridge, where a careless exchange could split the graph for good. The random TSP tests never compare a sorted-edges result or a best random tour with totals worked out by hand. I want each of these to fail when the code is wrong, so that regressions in these routines are caught.

The lattice test in RandomPlanarGraphs asserts that T − 3t(t−1)/2 + (t−1)² + 1 equals 2. Every term comes from n and t, and nothing comes from g. It is an identity about integers, not a check of the graph. The lines around it do look at g: they check its total edge count against 3t(t−1)/2 + 2(n − T), the planar bound, and connectivity. But the Euler statement itself proves nothing. I want to measure the lattice inside g. I will walk all pairs a < b among the first T vertices and count those that are adjacent. For each such pair I will also count the c > b that is adjacent to both, which counts each triangle once. I then expect 3t(t−1)/2 lattice edges and (t−1)² triangles, and Euler, T − lattice + triangles + 1 = 2, follows from measured values. This assumes the lattice occupies vertices 0 to T−1 and the extra vertices come after. The existing total edge formula suggests that, but I should confirm it in the generator. Counting triangles among lattice vertices only also assumes no extra vertex closes a triangle inside the lattice, which holds because c ranges below T.

For the valences exchange I want a shape where the risk is concrete. Two triangles, {0,2,3} and {1,4,5}, are joined by the bridge {0,1}, and the edge {6,7} sits apart. Vertex 0's first neighbour is 1, across the bridge. A walk that turns back at once would pick {0,1} as the edge to swap. Exchanging {0,1} and {6,7} for {0,6} and {1,7} keeps every valence but leaves two components, and no later step could undo that. The test should require that ConnectComponents returns 0, that the result is connected, that the valences are unchanged, and that {0,1} is still an edge. That last check pins the choice itself: a cycle edge of a triangle must be used, not the bridge. I will add it to the existing bridge test, next to the graph g already there, so related cases stay together.

For RandomTSP I need totals I can check on paper, so K4 is the natural choice: it has exactly three distinct tours. With weights {0,1} 5, {2,3} 6, {0,2} 7, {1,3} 8, {0,3} 9 and {1,2} 10, the tours weigh 30, 26 and 34. Sorted edges accepts 5, 6 and 7, then closes with 8, giving 26. That is the optimum, so both sortedEdgesTotal and bestRandomTour should return 26.

A second weighting should separate the two. With {0,1} 1, {2,3} 2, {0,2} 3, {1,3} 100, {0,3} 4 and {1,2} 5, sorted edges takes 1, 2 and 3. Then 4 would give vertex 0 a third edge, and 5 would close the short cycle 0-1-2. So it must close with 100, for 106, while 0-1-2-3 weighs 12. Each of the 511 random tries should find one of only three tours, so 12 is a safe expectation. A fixed seed of 31 keeps the run repeatable anyway.

I will build both graphs with a small lambda that fills the six pairs in a fixed order, so the weights read in the same order as the comment. I will check that sortedEdgesTotal and bestRandomTour take these arguments and return the total, not an error code. Nothing outside this file needs to change for these tests, apart from making sure those helpers exist and are reachable from here.